The boolean operation welds corner points that lie within the CSG tolerance of each other, and a faster grid-based lookup now does that welding. Nothing yet checks that the grid merges corners exactly as the straightforward reference map does, especially for near-duplicate points that sit right around the tolerance. I want a regression test that proves both paths give the same status and the same output triangles.

As I understand it, csg::boolean_run takes a final flag that chooses between the fast weld and the plain reference map. The existing oracle runs use meshes whose triangles share exact vertices. That means the weld probably never meets copies that are merely close. The risky cases for a grid are points that land in neighbouring cells, and chains where A is near B and B is near C but A is beyond tolerance of C. There the answer can depend on cell layout or on visiting order. If the grid drifts from the map in those cases, the outputs diverge without any signal.

So I build inputs that force those cases. For seeds 1 through 12 I make two random solids; the second passes seed % 2 == 0 to random_solid. I then explode each solid into a triangle soup in which every triangle carries its own copies of its corners. Each copy is jittered uniformly within ±0.4 of kCsgTolerance on each axis, which is up to about 0.7 of the tolerance in distance. Two copies of one point can therefore fall either within or beyond the tolerance of each other. I rebuild the solids with make_mesh and run all three ops through both paths. For each pair I expect equal CsgStatus codes and equal triangle lists. Comparing the triangles exactly, not just a volume or a count, pins down that every corner welds to the same vertex. A SCOPED_TRACE with the seed and op makes any failure reproducible.